Opening plans has three rough edges. When the plan reader dies, the user is always told the file needs more memory than the reader gets, "or is damaged", even when the reader actually crashed on a bad file. A zipped IFC model (ifcZIP) is rejected as "neither a PDF nor an image", which gives no hint of what to do. A large PNG or JPEG scan over the image limit is refused outright, though such scans are common. The messages should name the real cause, and large scans should open at reduced detail, keeping the scale and rooms placed in the file's own pixels.

Today PlanFile::FromBytes and askDrawing handle a reader outcome of Died with a single message: the plan or page needs more than ReaderMemoryMB of memory, or is damaged. The client now reaps the dead reader and sets a crashed flag on the reply. A signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGSYS counts as a crash, and so does a nonzero exit that is not the reader's out-of-memory code. A SIGKILL still counts as memory, because it is most likely the system's OOM killer. I'll check crashed before the memory message in both places. Crashes get their own wording, "the plan reader stopped on a fault", and the memory messages drop "or is damaged". In askDrawing the crash case has to return from inside the Died case, because the memory message is the fall-through at the bottom.

For ifcZIP: when QImageReader cannot read the bytes, I'll ask IsZippedModel, given the first 512 bytes and the path, whether this is a zip around an .ifc entry. If it is, the user is told to unzip it and choose the .ifc inside. This has to run before the generic "neither a PDF file nor an image" refusal, and only after the image reader has declined, so it cannot catch a real image.

For big scans: the size check currently fails whenever width times height times 4 exceeds MaxImageMegabytes. I would rather read the image reduced than fail. A PNG goes through ReadReducedPng from the new reduced_png header, which probably decodes row by row and keeps memory within the limit. A JPEG can use QImageReader::setScaledSize, since libjpeg scales by 1/2, 1/4 and 1/8 during decoding, so I only take that path when the ReductionFor factor k is at most 8. Otherwise, or if the reduced read fails, the existing "too large to open" message stays.

The important design choice is keeping units in the file's pixels. Rooms and scales saved against a plan are in PageUnits. If a reduced image reported its own smaller size, existing scales and rooms would land in the wrong places. So I'll add imageUnits_. It holds the original size for a reduced read and image_.size() for a normal one, and PageUnits returns it whenever it is valid. render must then draw the smaller image_ stretched over those units, so the painter scales by zoom times imageUnits_/image_ on each axis. Both axes are scaled separately because integer division by k can make the ratios differ slightly. Because imageUnits_ is set on the normal path too, sx and sy come out as 1 there. DPI handling, which was written inline, becomes recordedDpi so both paths can share it. The reduced image keeps its pHYs value, so dots per metre read from it still reflect the original file.

Edge cases: a reduced image converted to RGB32 still has to fit the limit, and that is ReductionFor's job. TIFF and BMP scans over the limit still fail with the size message. A file whose size cannot be determined skips both checks, as before.

Tests should cover several things. A shell reader that kills itself with SEGV or BUS should produce the fault message, while "exit 4" and "kill -KILL" should produce the memory message, for both a PDF and a DXF drawing. A tiny stored zip holding a.ifc should get the ifcZIP refusal. The existing 30000×30000 PNG header test should still be refused, since that file has no real data. A synthetic grey 20000×20000 PNG with black bands and a pHYs chunk should open, report PageUnits of the full size and the recorded DPI, and render its bands at the expected file-pixel positions.